The NPC ability and quality lookups repeat the same loop four times. AbilityPer, AbilityPerWhat, GetQualityExt and QualityType each walk a list of entries, compare names without regard to case, and keep the matching field of the last match. Any future fix to how names are matched or which duplicate wins has to be made in four places, and they can drift apart. I want one shared lookup for this pattern. Callers must see exactly the same results as today: the last case-insensitive match wins, and an empty or zero value comes back when nothing matches.

Right now each of the four accessors loops over either CurrentNPC.SpecialAttacks or CurrentNPC.SpecialQualities. It checks each entry with namedAs, which lowercases both names and compares them. On every match it overwrites a local variable, so the last matching entry wins. If nothing matches, the local keeps its starting value: 0 for the vb::Integer Per, and a default-constructed empty QString for PerWhat, Ext and Value. The four loops differ only in the record type and the field they read.

I'll add one function template next to namedAs. It takes the entry vector, the name, and a pointer-to-member for the field. It value-initialises the result with Value{}, so an integer starts at 0 and a QString starts empty, which keeps the current defaults. It then scans the whole vector and keeps the last match, just as the loops do now. A pointer-to-member fits better than a lambda or separate lookups for attacks and qualities, because the only thing that varies is which field is read. A plain data member pointer keeps each call site to one line, and Value is deduced from the member. Returning the record instead of the field would mean each caller still has to handle the no-match case, which is the boilerplate I'm removing. I'm deliberately not stopping at the first match, because that would change which duplicate wins.

Nothing outside these accessors should need to change, because their signatures stay the same. Tests should pin down that duplicate names give the later entry's field, that matching ignores case, and that a missing name gives 0 for AbilityPer and an empty string for the three string accessors.